When the lines command or the session's line search runs on a spectrum whose intensities are all 0 or are no numbers, it answers with an empty list, as if no lines were found. Users should instead get a clear message that the spectrum cannot be searched, and the CLI should exit with an error status.

Today RunLines loads the values, builds the spectrum and calls FindSpectralLines straight away. A flat zero spectrum, or one with no usable numbers, then quietly prints only the header line. That looks the same as a valid spectrum that simply has no lines, so the user never learns the input was unusable. The fit already scales by CSpectralLine::FitScale over the intensities. A scale of exactly 0.0 means there is nothing to search, so I test that same value before searching instead of writing a separate all-zero check that might disagree with the fit. In the CLI this writes to oErr and returns kExitInput. CSession::FindSpectralLines gets the same guard and returns an SMessage, but only when a spectrum is loaded and has values, so an empty session still goes down its old path.

In the CLI test I want a four-row file whose intensities are all 0. It should exit with status 1 and stderr should contain "cannot be searched". The existing three-sample case still has to return 0.